The evaluation tool runs cross-validated parameter sweeps over the Bayes classifier, but it cannot test whether rarely seen tokens should be ignored. A token that appeared in only one or two training messages gets an extreme probability and can dominate the score. I want to sweep a minimum-occurrence threshold for tokens alongside passes, s, x, mindev and clues. Each result line should report the threshold it used, so the effect on false positives and log loss can be compared. The default must leave scoring unchanged.

Today main builds value lists for s, x, min_dev, clues and passes from the command line. It runs a nested sweep over all of them, fills a BayesParams per combination, scores every message with k-fold training, and prints a line that begins with "passes=… s=… x=… mindev=… clues=…" followed by per-threshold results. BayesParams is gaining a min_count field, and Classify now skips tokens whose spam plus ham count is below it. The sweep has no way to set that field, so every run uses the default of 1. A value of 1 changes nothing because zero-count tokens are already skipped.

I'll follow the existing pattern. A mincounts list defaults to {1} to match BayesParams. A "--mincount" option parses it with List like the other sweep options. Another loop goes outermost around the passes loop, and bp.min_count is assigned from the loop value via static_cast<uint32_t>. The list is parsed as doubles like the others, so the cast truncates fractions. A negative value would be undefined behaviour in the conversion. That is the user's problem, the same as for clues, which already casts to size_t. Putting the new loop outermost keeps the existing body's indentation and structure untouched.

The printed label gains a leading "mincount=%g", so each row says which threshold produced it. Anything parsing the output by position would need a look, because the field order changes even when the default is used. A quick check is to run with "--mincount 1" and confirm the scores match a run without the option. Larger values should shift results only for messages whose clues include rare tokens. The per-token filter itself deserves a unit test on the Classify side.